The processBlock benchmark gives numbers we cannot trust when comparing. Metering off, metering on and the oversampler baseline each run as separate benchmarks at different times. On a busy machine, background load and frequency changes shift each one differently, so the "ratio to oversampler only" and the cost of metering are mostly noise. We want the chain with the editor closed, the chain with metering on and the oversampler alone to be measured under the same conditions. The summary should report per-frame figures for each, the added cost of metering and the chain-to-oversampler ratio. The standalone meter-source timing is no longer needed.

Right now every variant is its own registered benchmark. chain runs for one curve, factor, block size and metering flag, and each of these is registered twice, with "/meter-off" and "/meter-on" names. oversamplerOnly is registered once per factor from 1 to 4 per block size. meterSources times the LevelMeterSource objects and InputRange alone. The reporter stores ns per frame keyed by name. For each chain row it parses the name into parts and looks up "oversampler/<factor>/<block>" to print a ratio. The two halves of that ratio are measured seconds or minutes apart, under whatever the machine was doing at each moment. That is the root of the noise.

My fix is to fold all three measurements into one benchmark and interleave them batch by batch. Each chain benchmark builds two processors, one with editorOpen false and one with it true, plus its own juce::dsp::Oversampling with the same filter type and settings. Every state iteration then runs a batch of the plain chain, a batch of the metered chain and a batch of bare oversampler up/down, with steady_clock timestamps around each batch. The plain chain's time goes to SetIterationTime, so the benchmark uses UseManualTime. The other two are summed and reported as the counters meter_ns and os_ns per frame. Because the three sit next to each other in time, drift affects them roughly alike, and the ratio ns / os_ns and the difference meter_ns - ns stay meaningful. I considered keeping separate benchmarks and adding more repetitions, or pinning the CPU. Neither removes the time gap between the two halves of a ratio, and interleaving is the only option here that does.

The batch size is max(1, 2048 / blockSize), so both the 64- and 512-frame cases get about 2048 frames per timed segment, enough to keep clock overhead small. The frame count per iteration becomes batch * blockSize, so the counter is renamed frames_per_iteration. plainCopy sets it too, so the reporter divides its real time by the right number. SetItemsProcessed goes away. Setup moves into a makeProcessor helper that returns a unique_ptr, because two instances are now needed. It sets the parameters, prepares, sets editorOpen and runs one second of warm-up blocks so the ramps settle.

Edge cases. With factor 0 the Oversampling object still has to be constructed, so I clamp its factor with std::max(1, factor). I skip the oversampler batch and report os_ns as 0, and the reporter prints the os column and the ratio only when osNs is positive. The meter columns likewise print only when meterNs is positive, so copy rows show just ns and core %. Aggregates other than the median are still skipped.

The reporter becomes simpler. It reads the counters through a small lambda that defaults to 0, stores a Row of ns, meterNs and osNs per function name, and prints chain, core %, meters on, +meters, os only and ratio. The name parsing and the separate oversampler registrations go away, and so do the meterSources benchmark and its registration. The header comment has to describe the new counters. I also need chrono for the clock.

To check it, each registered chain row should carry nonzero meter_ns. os_ns should be nonzero exactly when the factor is not Off. The printed ratio should equal ns / os_ns from the same run. Two back-to-back runs on a loaded machine should agree on the ratios far more closely than the old layout did.